The records dialog only lists past downloads. Unfinished downloads that could be continued have no place of their own there. A user should be able to open the records straight onto a list of unfinished downloads, for example from "查看" on the start's bar, and continue one from it. That list must stay correct when a partial is deleted on the records page.

Today showRecords checks that the history has a path, builds a HistoryDialog from only the history, the file system, the messages and the window, and wires its signals. When a partial is deleted, it removes the target from m_unfinished. The dialog knows nothing about unfinished jobs, so it cannot show them. I'll let HistoryDialog take the UnfinishedJobs pointer and an UnfinishedPage::Setup, which holds what the page needs from the queue and the catalogue. The controller stores that setup through setUnfinishedSetup. I move the body into a private showDialog(bool) that both showRecords and showUnfinished call, so the no-data-folder warning and the signal wiring stay in one place and are not duplicated. With the flag set, I call dialog.showUnfinished() before exec.

The unfinished page is null when there is nothing to list, so the partialDeleted handler must check it before reloading. The lambda captures the dialog by reference, which holds because the dialog lives on the stack through exec. A test should open the dialog through showUnfinished and check that the current tab is the unfinished page with one row. It should check that resuming calls the setup's callback with the target, and that deleting the partial leaves zero rows.